Sending claims is fragile today. If a workstation dies after the upload but before the billing history rows and the "S" status are written, nothing remembers that the file went out, so the next build selects and sends those claims again. Two workstations on the same practice can also send at the same time. When billing notes fail, the operator gets a separate message per invoice and no record of which file was involved. The wanted outcome has four parts. Only one send per practice runs at a time, across workstations. Anything left unfinished is completed or offered to the operator, at start-up or at the next Send. The operator gets one closing message saying how many claims went in which file to which server, and which invoices stayed unmarked.

Right now the road builds a file whose name comes from `ClaimFileName` (data folder, a YYMMDDHHMMSS stamp, then "p.xmt" or "i.xmt"). It uploads the file and then calls the public `MakeBillingNotes`, which walks the verified claims and writes one "BILLING HISTORY" row and the "S" status per claim. Each failure shows its own text. None of this is written down anywhere, so a process killed between the upload and the notes leaves no trace. The verified claims just look unsent again. `MakeVerTables` also returns void, so a verification table that cannot be dropped goes unnoticed.

I want a durable per-practice record of each send, kept in the shared `PracticeFolder`, plus a lock held for the whole Send. That needs the new SendLedger and BillingNotes headers. `SendSteps` takes the `TSendLock` so the steps run under it. `Settle` walks the ledger's earlier records before a new build. A record whose upload is known to have finished is billed straight away. Where the upload may not have ended, `AskThenBill` asks the operator: Yes bills the claims, No forgets the record so the next build picks those claims up again. `SettlePendingFiles` does the same at start-up, but it backs off when another workstation holds the lock. `MakeBillingNotes` becomes private and returns a `TBillingResult` listing the unmarked invoices and the first problem. The caller can then fold everything into one closing text, and the record is either finished or kept with just the leftover claims. `ServerHost` gives the server name for that message. The file name probably moves into the ledger so it can avoid a name that already exists. The builder also gets the interchange control number passed in, probably so each file carries a distinct one that the ledger hands out.

I prefer this to retrying the billing notes in place. A killed process can't retry anything, and only the record on disk survives. Asking, rather than always billing, matters when the upload's outcome is unknown, because marking claims that never arrived would be worse than sending them twice.

The builder implementation and its fakes must follow the new `MakeVerTables` and `BuildAnsiFile` signatures. The tests should pin down a few things. A production send ends with the single "N claims were sent in FILE to SERVER." text. One failing note appears once, naming the invoice and its problem. The next Send offers that invoice under its file's batch, and Yes marks it. Declining lets the next build select the claim again. Separate processes should cover a kill after upload, a kill during billing, and two workstations racing.